When a wing's standard is switched away from NEXCO, a leftover "calculate side-wall reinforcement" tick still puts the side-wall bar section into the wing report. That section prints bars that were never checked, so it should appear only for NEXCO wings.

Right now QueueWing adds report item 20 whenever cond.ReinfCalc is 1, and it bumps the chapter first if the anchorage section was queued. The tick is stored per wing and outlives a change of standard. The culvert side-wall reinforcement is calculated only under NEXCO. So a guideline wing that once carried the tick still gets a section for bars nobody checked. The input check in CheckWingCalcInput has the same fault: it demands the bars, and can send the user to a bars dialog that does not open under the other standards.

I'd rather not repeat "ReinfCalc and the standard is NEXCO" in each place. Instead I'll call a shared predicate, HasWingSideWallCheck(w), from ResultPredicates, in both the report queue and the input check. That way the two places can't disagree about when the check applies. The chapter increment stays tied to whether item 20 is queued.

The report tests for a guideline wing with ReinfCalc set should no longer expect item 20, whether anchorage is on or off. The input-check tests should accept bad side-wall bars on a non-NEXCO wing and still reject them on a NEXCO wing.